The new-game tests can pass without proving anything. Asking the fake window for a command's enabled or checked state that the game never set quietly returns false, so "stays disabled" checks pass even if the game never touched the command. Such reads should fail the test. The test that a new game restores the board before loading the theme should also really check that ordering.

Right now the fake window keeps Enabled and Checked as plain string-to-bool maps. Indexing a missing key inserts false. That means a check like EXPECT_FALSE(window.Enabled["ShowRandomCell1"]) holds even when the game never disabled the command. I'm replacing both maps with a small CommandStates wrapper. Its Set records a value, and its operator[] raises ADD_FAILURE for any name that was never set. Assertions keep their current look, and silent defaults turn into failures. I'm keeping indexing rather than making every test call WasSet, so existing expectations stay the same. The second fake window gets the same wrapper so both behave alike.

Since operator[] no longer writes, tests that seed state must use Set. In ANewGameHidesAShownSolutionAndRestoresTheBoardFirst I seed ShowSolution1 with Set. I also hook OnLoadTheme to look at Cells[3] when the theme loads. It should already show the backed-up value 4, LookWrong, movable and occupied, and a looked flag proves the hook ran. The test name promises "restores the board first", and only this pins that order down. In WhileASolveCellClickIsAwaitedSolveRandomCellStaysDisabled I seed ShowRandomCell1 and ToolButton10 as disabled, as the window starts. "Stays" then means the game kept them disabled or set them disabled again. Other tests that read commands the game might not set probably still need a look.